The test suites carry redundant checks and repeated steps. In the Modbus test, the timed-out read of a silent module is spelled out by hand, and an identical reopen check runs twice in a row. Trim these so the tests stay short and each check counts once.

In the Modbus test, the silent module's failure is checked by calling `silent.beginTick(1)` and then `failure(silent)` twice: once for the `contains("Connection timed out")` assertion and again for the message. The file's `reading` helper probably already ticks the control once and hands back the failure text. If so, I can use it, keep the result in a `const QString timedOut`, and test and print that one value. It still needs a look that it returns the reason text and not just a placeholder, since the assertion depends on it.

Right after that, `EXPECT_EQ(reopened(), QString())` appears twice in a row. The lambda probably opens a fresh control each time, so the second call adds no coverage, and one call is enough. The later checks after `module.reset()` and the two-second retry wording stay as they are. The test should still show that a silent module fails with "Connection timed out" and that a reopened live module reads with no failure.